The render tool checks its command-line settings with its own copy of the repair rules. Style must be 0..7, image 0 or 1, otherwise 0, and the total colour count is clamped to 3..32. These rules are written out again in the code that applies the options, separate from the rules used when the configuration is loaded. Colour indices are also limited by a literal 8. If either copy changes, a value given on the command line could end up different from the same value read from the ini file. I want the command line to repair every setting exactly as loading does, and the colour index limit to follow the real number of default colours.

Right now `apply_render_options` tests each `set_*` flag and assigns the field directly. It repairs three of them inline. Style outside 0..7 becomes 0, image other than 0 or 1 becomes 0, and `total_colors` is clamped so anything at or below 2 becomes 3 and anything above 32 becomes 32. `direction`, `image_direction`, `emboss_distance` and `moire_steps` are copied unchanged. `parse_color` accepts an index from 0 to 7, and the colour loop runs over 8 slots.

The configuration side now has a table of settings rows. Each row holds the field pointer, the default value and an optional repair function. `set_setting` applies the repair and `find_setting` looks up a row by field address. Style repair is bounded by `STYLE_COUNT` and `total_colors` by `COLOR_SLOTS`. So the natural fix is to send each given option through that same path: one small helper that, when the flag is set, calls `set_setting(find_setting(field), value)`. I prefer this to keeping the inline checks in line with the loader by hand, because that duplication is the cause of the problem. The colour bounds switch to `DEFAULT_COLORS`, both in `parse_color`'s index limit and in the apply loop. The options header needs the config header so the `color` array in `render_options` can be sized the same way.

There is one edge case. `find_setting` returns NULL for a field that is not in the table, and `set_setting` would then dereference it. All seven fields used here are in the table, so that holds, but any new option must get a row. Fields without a repair function pass through unchanged, as before. A test should check several things. An out-of-range `--style` gives 0. An image value of 2 gives 0. `total_colors` of 2 gives 3, and a value above the slot count is clamped to it. Direction and moire steps are stored exactly as given. A colour index of `DEFAULT_COLORS` is rejected while `DEFAULT_COLORS - 1` is accepted.